The scaled division routines misbehave when the destination buffer starts at an address that is not a multiple of its element size. The block path then probably writes through addresses that never reach the 8-byte alignment it expects. Results and the returned flag should be correct for any destination address.

Both divUint8Scaled and divInt32ByInt16Scaled split `count` into single elements, 8-aligned blocks and a tail through blocksBetweenSingles. They size the head with headElements(dst, elementBytes, 8, count). That count assumes that stepping by whole elements eventually lands dst on an 8-byte boundary. When dst is not a multiple of the element size, no number of steps gets there. For the call that passes 2 as the element size, an odd dst is such a case. Whatever headElements returns then, the blocks probably start on a misaligned address.

I want a wrapper next to headElements that checks addr(p) % elementBytes first. When that is nonzero, it treats all n elements as head, so the single-element path does everything. Otherwise it defers to headElements. I prefer this to patching headElements itself, because other callers may rely on its current behaviour, and those callers still need a look. For the uint8 call the element size is 1, so the check never fires and nothing changes. I switch it anyway for consistency. Tests should use an odd dst offset for the 2-byte case and several offsets for both routines, and compare the output and flag against a scalar reference.